The Tint and Saturation entries in the Filters menu are still greyed out, so users cannot adjust colour cast or colourfulness. They should work like the other dialog filters, asking for a value first. Their dialogs must also show labels and texts in full, not cut off.

Tint and Saturation are now being enabled. Each opens an ask dialog before it runs: "Tint [-100..100]:" with a default of 0, and "Saturation Level [0.0..10.0]" with a default of 1. The results-road test FilterDialogsShowTheirTextsWhole walks a fixed list of dialog filters. It shows each dialog and collects any whose text is truncated. That list currently stops at Threshold and HighPass, so the two new dialogs would never be checked for clipped labels.

I add fl::Tint and fl::Saturation to that loop, in menu order just before HighPass, matching the kDialogItems array in the commands test. The saturation label is fairly long, so it is the likely one to get cut. The test itself does not change: it still opens each dialog with answerModal, processes events, and expects the cut list to stay empty. The commands test also needs updating so these two items are no longer expected to be disabled.